A large transaction keeps every changed record of a table in memory. When the record cache fills with dirty records under a transaction lock, it simply grows, with no upper limit, so a bulk update inside one transaction can use memory in proportion to everything it touches. The index caches behave the same way with changed pages. Memory use during a transaction should stay within a configured budget. Beyond that budget, changes should still not reach the table's files before the transaction ends. Rereads must return the changed images, commit must write everything, and rollback must leave no trace.

Today `TakeBuffer` looks for a victim only while some cached record is still clean. When there is no victim under a transaction lock, it adds `CacheGrowth` (255) to `cacheCapacity_` and takes a spare buffer. Nothing bounds that. `WriteBack` returns early under the lock, so dirty records cannot be written out, and the cache is the only place they live. Memory therefore grows with the size of the transaction, and that is the problem.

Writing those records to the data file early would break rollback, and growing forever is what we have now. So I want a side store: a spill file per table, keyed by record number - 1, and holding raw record images. I derive its name from the table's file name and configure it in `LoadHeaderAndDescriptors`. There I also compute `transactionCapacity_` as `normalCapacity_` plus the settings' transaction byte budget divided by the larger of the record size and `TRecord::ImageStep`. `SpillDue` is true for a file that is not in memory once `cacheCapacity_` has reached that capacity. A file held in memory has no disk to spill to, so it keeps growing. When `TakeBuffer` finds no victim while spilling is due, it calls `WriteDirtyRecords`. Under the lock, `WriteRun` puts the run into the spill file instead of calling `WriteAt`. It still marks the records clean, but it skips `NoteWritten` and the `WriteRuns` statistic, because nothing reached the table. After that a victim can be found. If none is found, because the remaining records are pinned or being read, the cache still grows, since raising `RaiseRecordBuffersCorrupt` would be wrong inside a transaction. Outside one, that error stays as it is.

Reads have to see spilled images. In `Fetch`, a record that is not cached but is held by the spill file is built from a fresh buffer and loaded from the spill. `ReadBlock` may pull a spilled record's stale file image in a block, so `LoadImage` itself checks the spill and prefers it. A record past the file's end may exist only in the spill. If reading the spill fails, the record has to leave the cache and go back to `spares_`, so that a half-loaded image is not left behind.

At commit, `WriteBack` copies the spill into the file before `WriteDirtyRecords`. Records that were changed again after being spilled then overwrite their older spilled images. After that it forgets the spill. `DiscardCache` forgets the spill too, which should cover rollback, though I still need to check that the rollback path goes through it. The header comments on `CacheGrowth`, `WriteBack`, `DiscardCache`, `LoadImage` and `WriteRun` need updating. The index file needs the same treatment for pages: a transaction page budget set by the table, spilled pages written first in `Flush`, and spilled pages forgotten in `DropPages`.

Tests should run a transaction that changes more records than the budget allows and check that the cache capacity stops near the budget. They should check that rereading spilled records, including ones appended in the transaction, returns the changed images, and that the table file is unchanged before commit. After commit the file should match, including records changed again after they were spilled. Rollback should leave the file untouched, and a later transaction should start with an empty spill. An in-memory table should never spill, and pinned records should still allow growth.